Screenshots for manual review are controlled by two different environment variables. This test writes dov.png when OLY_RENDER_DIR is set, but the shared screenshot helper only looks at OLY_SHOTS. One variable should make every test drop its pictures into the same folder, so reviewers need only set OLY_RENDER_DIR.

Right now this test checks OLY_RENDER_DIR itself. It fills in the Text2 and Text1 line edits with sample text and calls w.grab().save to write dov.png into that folder. The shared saveShot helper does the same kind of job but reads OLY_SHOTS, which leaves two knobs for one purpose. I'm standardising on OLY_RENDER_DIR. I'm changing saveShot and its header comment to read that name, and this test now calls testsupport::saveShot(&w, "dov") instead of grabbing the widget by hand.

The test still checks that the variable is non-empty before it fills in the sample text. That way the line edits are only changed when a picture is actually wanted. saveShot already returns early on an empty dir or a null widget, and it creates the folder with mkpath, which the old inline save did not do. Anything else still reading OLY_SHOTS probably needs a look so nothing is left on the old name. To check this, I'd set OLY_RENDER_DIR to a folder that doesn't exist yet and confirm dov.png appears there.